Opening a large project freezes the application with nothing on screen. Until the whole folder has been read, no window appears, no progress is shown and there is no way to stop it, so users cannot tell whether the program has hung. The project's window should appear at once, with a progress dialog titled "Open" that says "Opening "name"..." and shows how far reading has got, plus a Cancel button. A cancelled open should leave no empty window and show no error. A project that fails to read should still report that it could not be opened.

Today `Application::openProject` builds a `Document` and calls `load(folder)` synchronously. That goes through `readDataFromProject` on the main thread, so the import window opened by the engine never gets a chance to paint or take input before the read finishes. Only once loading succeeds is `showWindow` called. On failure the document is dropped and the user is told. The cause is plain: the read blocks the event loop, and there is no window yet to parent a dialog to.

I want the window shown first, then the folder read in the background. The engine can already do background imports with jobs, a scheduler and a cancel flag, so a `readDataFromProjectInBackground` that reads into objects of its own and places them on the main thread fits that machinery. `Document::open` and `MainWindow::openFolder` wrap it. While it runs, `showImportDialog` relabels the dialog "Open: Opening ...". `openProject` still returns the window to its callers, so rather than turning every caller asynchronous, I spin a local `QEventLoop` until the completion callback fires. I also quit that loop if the window is destroyed, for example when the program ends meanwhile. The window is held in a `QPointer` so I can tell when that happens. If the callback runs synchronously, I skip `exec()`.

There are several edge cases. A second request for the same folder while it is still being read has to raise the existing window rather than open a duplicate, so the lookup also checks `folderBeingOpened()`. On failure, cancel or destruction I delete the window. The error message appears only for a real failure, not for a cancel. `unreadableSources` is now read from the window's document. The test should reopen a saved project and check four things: exactly one progress text was shown, "Open: Opening "song.wvmp"...", the main window was visible behind it, the dialog is hidden afterwards, and there is still only one window.